The account ledger cannot tell which slip line a displayed grid row came from. Once postings are sorted by day, the link between a ledger row and the slip entry behind it is lost, so the user cannot go from a row back to its source. The ledger should keep that link, and clearing the list should reset it.

Right now DataSort places each posting through PlacePostings. That routine walks the records in file order and writes each one to the next free row for its day, taken from FirstRows. It returns nothing, so the caller never learns where a given record ended up. On the reading side, ReadAccount can now record a PostingSource of slip index and line index for each record row it appends, in record order. To connect the two, all I need from the sort is the grid row of each record, in the order of `records`. PlacePostings already computes that row. I'll collect the rows into a vector, reserved to days.size(), and return it from both PlacePostings and DataSort. The other option is to have DataSort write sources into the view itself, but that would make it depend on the reader's types. Returning plain rows keeps it separate.

MainListClear also has to reset view.sources when it is present, because it is a pointer and may be null. Otherwise stale links would survive a clear. The header comments need updating to match. A test should check that the returned rows line up with the records, including several postings on the same day landing in consecutive rows. It should also check that clearing empties the sources.